Scanning a data dict for keys that need special handling costs too much on large, shallow, plain data. Today the scan sets up a recursion guard on every level it enters, and it takes an owned reference to every key and value, even when the keys are ordinary strings or ints that cannot run code. The scan should return the same results but do much less work on ordinary data.

Right now has_exotic_keys opens a quarn::RecursionGuard on entry to every level, even a level whose values are all leaves. It also borrows every key and value into a Ref before calling lookup_safe and is_nonempty_dict. The Refs are there because those calls can run user code: a key's __eq__ or __hash__, or a dict subclass's __len__. Such code could mutate the dict being walked and drop the items we hold. For keys that plainly_safe accepts by type alone, none of that can happen, so those items can be read borrowed. I also want to skip the lookup entirely when plainly_safe says yes, and go deeper only when depth is above 1 and the value passes PyDict_Check. An empty dict, or a value at the last level, is then a plain continue.

The guard should move to just before the recursive call. That way it counts only real descent, and a flat dict never pays for it. There is one edge case. When the key was plainly safe, the value was never borrowed, but is_nonempty_dict can still run a subclass __len__, and the level below runs its own key tests. So I take the value Ref lazily before that point. For a key that is not plainly safe, v has to point at the owned value. A test should pin down that results match the old behaviour across these cases: plainly safe keys, exotic keys at and below the depth limit, empty nested dicts, and a dict subclass whose __len__ mutates the parent. It should also check that very deep nesting still raises the recursion error.